The control connection enforces a reply line length limit, but the result depends on how the line arrives over the network. A line exactly at the limit is rejected if its CR is read before its LF. A line over the limit is accepted if its LF comes in the same read. Lines at the limit should always be accepted, longer ones always rejected, and a rejected line's text should not reach the caller.

In NextRawLine, TakeLine runs first. Any complete line it finds is returned with no length check. The overflow test only applies when no line was taken, and it fires as soon as the unconsumed buffer exceeds kMaxLineLength. That causes two faults. A line of exactly the limit plus its CR, waiting for the LF, is already over the limit and gets the connection dropped. An oversized line that arrives whole slips through. The limit really tracks read timing, not line text.

I want the check to look at the text itself. When TakeLine returns a line, I compare that line's size against the limit; TakeLine probably strips the line end. When no line is complete, I allow the buffer one extra byte beyond the limit for the pending CR. On failure I also clear the line, close the connection and return "Reply line too long.", so no partial text leaks. The references in this function and in NextReplyLine become MaxLineLength and MaxReplySize. The test still names FtpClient::kMaxLineLength, so I need to confirm both spellings resolve to the same values. The test should cover a greeting of exactly the limit with its LF sent at once, the same greeting with the LF sent late, and one character over the limit arriving whole, which must fail and disconnect.